Line keys folded for width, kana or case come from the platform's locale mapping calls, applied one after another. On Linux that means a hand-written imitation of Windows, so a key's fold depends on which platform, and probably which version, runs it. Text that is canonically equivalent, such as a kana with a precomposed voiced mark and the same kana followed by a combining mark, can also fold to different keys. Folding should follow Unicode and give the same key everywhere. It must stay fast on ordinary lines, and malformed or refused characters must not break it.

Right now, FoldedByPlatform passes a text through LCMapStringW once for each fold bit: LCMAP_FULLWIDTH, then LCMAP_HIRAGANA, then LCMAP_LOWERCASE. TFoldMap caches what each UTF-16 unit folds to on its own. Ask marks a unit kNotAlone if it is a surrogate or one of the voiced or semi-voiced marks (half-width, combining or spacing). Append scans the line for such units. If there are none, it maps every unit from the cache. If there are some, it collects spans of joining units and gives each span to the platform. On Linux those flags are served by a local Fold routine. That routine joins half-width marks itself, and a mark that joins nothing becomes the combining mark. So the key depends on whose mapping runs, and no composition happens anywhere.

I want the fold to belong to the program. FoldedPlainly will use its own tables for the folds. Width and case go through FoldTables::Mapped over kWidthForms and kCaseFolds. Kana is a fixed shift from katakana to hiragana, and ヷ through ヺ become わ, ゐ, ゑ, を followed by the combining voiced mark, because those have no precomposed hiragana. When width or kana folding is on, the text is put in canonical composition both before and after mapping. Before, so that decomposed input folds like precomposed input. After, so that a kana plus a combining mark left by the width fold joins into one character, and the split ヷ stays in canonical form. A half-width mark becomes the combining mark only if the character before it, as the width fold left it, is listed in kTakeVoicedMark or kTakeSemiVoicedMark. Otherwise it becomes the spacing mark two code points higher. Composition is left to the platform's NormalizeString. On Linux this means adding an ICU-backed NormalizeString and dropping the three LCMAP flags and the old Fold code. The declarations in the Nls header change to match.

I keep the per-unit cache, because composing every line would slow down ordinary text. The question of which units join depends on the fold now. Surrogates always join. Half-width marks join only under fdWidth. Under width or kana folding, any unit in kJoinedByComposition joins, since composition may merge it with the unit before. Under case folding alone, nothing is composed, so only surrogates join. Ask stores one of three entries. kJoins means the unit must be folded with the one before it. kOneUnit with a value means it folds alone to one unit that is not a surrogate. kSeveral means it folds alone, but to something other than that. Append then looks one entry ahead. A kOneUnit unit whose next unit does not join is copied straight out. Otherwise the unit and every following kJoins unit are folded together as a span. This also removes the separate scan of the whole line.

NormalizeString refuses unpaired surrogates and noncharacters (U+FDD0..U+FDEF and U+nFFFE, U+nFFFF). AppendComposed therefore splits the text at those, composes each run between them, and copies the refused characters through unchanged. They never compose with anything, so this gives the same result as composing the whole text.

Composition can make a run longer. AppendComposedRun starts with room for three times the run's length. If that fails, it asks for the size needed, retries once only if the platform wants more room, and otherwise throws. It also guards the length against INT_MAX / 3.

Callers and tests that name FoldedByPlatform move to FoldedPlainly. The header entry for kNotAlone becomes kJoins, and kSeveral is added. The folding test should compare the one-pass Append against FoldedPlainly on the whole text, for every fold combination. Its random text should mix units the folds change, units that join the one before, and refused characters such as lone surrogates and noncharacters. Decomposed kana must fold to the same key as precomposed kana. The keyed-operation tests should use FoldedPlainly as their reference.